The data mode is passed around as a bare string ("og" or "lf") through member lists, filters, dialogs, board screens and the database layer. Any typo or unknown value compiles and silently matches nothing. The mode should be a distinct type that only allows the two real modes.

Right now MemberListScreen::mode() returns a QString from the watched active-view provider. rebuild() and rebuildFilterArea() hold it as a QString and pass it on to isWbMode, to the filter code and to the dialogs. Elsewhere the meaning is spread as string comparisons, such as applyCategory checking mode against "lf" and BoardScreen picking "lf" or "og". The database also accepts any string, and a test even queries snapshotSbv with "xx". I'll switch the signatures to a DataMode with localGroup and electionUnit plus an isElectionUnit() check. Then the compiler catches every call site instead of leaving it to reviewers.

In this screen the change is mostly the return type and the two locals. The header declaration and include have to follow. I still need to check what the provider watch returns and whether isWbMode takes a DataMode. The SQL layer probably still stores "og"/"lf", so the conversion to text must stay exact. Tests should confirm that each mode sees only its own SBV marks and that marking and cleanup stay scoped to the mode passed in.